Changing the export options, such as the bit depth, in the plugin does not reliably reach the state the host saves with the project. This matters most in the Stem role, where no view shows these options. The choice should go into the saved document at once, and it should follow undo and redo like any other edit, so a reopened project keeps what the user last chose. The host-exchange tests should pin this down. They also need to build roles and modes with the typed values the session now uses, not raw text.

Today the host-exchange tests drive the plugin role with plain strings. They call setPluginRole("Stem"), feed it "Master", "stem" and "" to show that unknown text changes nothing, and set stems.mode = "Stems". The model side has moved to typed values. pluginStem() now compares session_.pluginRole against models::PluginRole::stem, and stemMode() compares against models::Mode::stems. So these tests have to pass models::PluginRole and models::Mode values instead. The raw-text cases go through models::pluginRoleFromRawValue. For those cases I still expect no status message and no session write. My reading is that every one of them maps to master, which is already the role, but I want to confirm that in the conversion function. In the app fixture, which has no unit, setting the Stem role must leave the session at PluginRole::master.

The real gap is the export options. As far as I can tell, the model has no single entry point that changes them and then runs the usual follow-up. That follow-up is changed(), which calls publishAudio, storeMetadata and updatePreview. storeMetadata is probably what refreshes the state the unit hands to the host. So an export change made any other way may never reach fullState(). This is easiest to miss in the Stem role, because no view there shows the options and nothing else would push them.

I'm adding setExportOptions on MasterModel. It wraps the assignment in editSession, so the edit gets an undo step, and then calls changed(). I could have routed this through setSession with a copied session, as the stems test does. But that swaps the whole session in for a one-field edit. A setter next to the other edits keeps the undo behaviour and the save path the same as for any other field.

The test, SavedStateFollowsExportOptionsAndTheirUndo, reads what the host would save. It takes unit->fullState(), gets the "KMSession" bytes, and decodes them with storedSession to read exportOptions.bits. That is why StoredSession.h is now included. The test first switches the role to stem and advances a second. Then it asserts the saved default is 24, sets 16 and checks that the saved state shows 16 at once. After a one-second advance it calls undo. The advance probably closes the edit so it stands as its own undo step and does not merge with the role switch. After undo, both session().exportOptions.bits and the saved bits must read 24 again. After redo, the saved bits must read 16. Checking the saved bytes, and not only the in-memory session, is the point. A fix that only updated the session would pass the session check but fail here.

One edge case to watch is the undo path. Undo and redo have to refresh the stored document themselves, not just restore the session. Otherwise the test catches a stale 16 after undo. I'll check that undo runs through the same changed() path.

The rest is mechanical. The long analysis-message assertion gets reflowed to fit the formatter, with the text unchanged. The role switches keep checking what they did before: KMAddressRole goes to 1, the editing name reads "Stem / Einzelspur", and a second identical switch adds no status.